Digit games such as the six-of-ten game still need overrides in each plugin to put their own history-table rates into tables like the sign ("blue") table and the per-position tables. This is because the engine passes empty rates to every table. The engine should hand each table the game's rates directly, so these per-game overrides can go away.

Today the engine's GetDetailedData calls every table with empty rates and a pad of 1. Because of that, Fc6Of10FilterChain overrides GetDetailedDataForBlue only to pass tableRates().back. It also overrides GetDetailedDataForPos only to call RatedPositionTable, and Tc7Of10 carries the same position override. The rates type is also specific to digit games (digit::DigitTableRates), so the engine cannot read it. I'm moving the rates into a calculation::TableRates that the abstract chain holds. GetDetailedData will pass each table its slice: base, back, shape, span, sum ranges, route/area, and a per-type position. It will use the game's pad, and will fall back to an empty set when a game has no rates.

With that in place, both fc6of10 overrides and the tc7of10 position override can be deleted, and the header's rates accessor returns the shared type. Array5 keeps its distribution override, but it should receive the rates as a parameter and set distributionChart. I still need to check the edge cases. A position type that names no digit, in a game that needs one, should yield an empty list. The span column count should come from the rates when a game has them. Tests should pin the blue and position output for fc6of10 so it matches what the removed overrides produced.